The batch command always mattes with the default parameters, so there is no way to get the higher-quality settings without the GUI. Users want a `--quality` argument on the batch command line that switches the run to quality mode's preset, while `-i`, `-t` and `-o` keep working in any order.

Right now runBatchCommand builds a CMattingEngine, keeps its default m_params, and reads `-i`, `-t` and `-o` through switchValue. Switch values may be glued to the switch, as in `-ia`, or stand as the next argument, and a path may itself look like an option. So a plain search for the string "--quality" would misfire when it is really the value of `-o`, or when it sits inside `-i--quality`. I want to scan from index 1 so the program path is never counted, and treat a bare known switch as consuming the next argument. That mirrors how switchValue reads its arguments, and it is why I am not just using std::find. The match has to be exact, so `--quality=1` and `--Quality` do not count.

The header gets the option's name as a constant and a declaration for the check, and the runBatchCommand comment should mention the preset. When the option appears, I set engine.m_params to MattingParams::qualityPreset() before the switches are read. Unit tests should pin down each of those edge cases. A process test should check that a `--quality` run succeeds with a Done line and writes a matte of the same size but different bytes from a default run.